The results-window benchmark only measures time. When the way report cells are drawn changes, there is no way to check that the pages still look the same. I want an optional way for the benchmark to save an image of every page it pages through, so drawings can be compared before and after.

BM_ResultsWindowOpenAndPageToEnd opens the results window, then keeps clicking the next-page region until there is none, counting pages. It reports timing and row counts but keeps nothing of what was drawn. I am about to change how the canvas draws cells in DrawRow: from a rectangle-laid-out drawText to a point at the baseline the rectangle would give. That should be faster, and it is meant to look identical, so I need images to compare. The simplest hook is an environment variable, LEDROW_BENCH_DUMP, naming a folder. When it is unset, the benchmark behaves and times as before.

I take the pixmap from the QLabel named "imgReport", which I expect holds the rendered page. That name still needs checking against the window. I save it as pageN.png, keyed by the same pages counter. I save once before the loop for page 1 and again after each click once pages is incremented, so the file names match page numbers. If the label isn't found, nothing is saved. The saves also land inside the timed paging loop, so timings taken while dumping aren't comparable. The folder must already exist.